When a child element of a flow-chart pattern is freed on its own, the pattern keeps a lookup of that element that now points at freed memory. It is not told that anything changed, so later access or repaint can crash or show stale content. When an element goes away, the pattern should stop referring to it and refresh. Tearing down a whole pattern must stay quiet and safe.

Today the `Lazy` helper caches a plain `T*` in the pattern's field the first time `FindElement` finds the element by tag. Nothing ever resets that field, so once the element is freed the pattern hands out a dangling pointer. `FindElement` also walks the owned components without checking their state, so during teardown it can return a child that is already being destroyed. My plan has three parts. First, I make the cached field a guarded pointer, which probably clears itself when its target is freed, so the next `Lazy` call searches again. The field declarations in the header also need to change to that type, and I still need to check them. Second, `FindElement` skips any child whose state contains `csDestroying`, so the search cannot bring back an element that is on its way out.

Third, the pattern has to be told. In `TFlowChartControl::BeforeDestruction` I resolve `OwnerPattern()` before calling the base `BeforeDestruction`, because the element may leave its owner chain during that call. If the owner itself is being freed, it has already let go of the element, so no pattern is found and nothing is sent. I call `Changed()` only when the pattern is neither `IsDestroying()` nor in `csDestroying`, so a pattern being torn down does not try to rebuild itself. A test should free one element of a live pattern and check two things: the lookup no longer returns it, and the pattern received `Changed`. It should also free a whole pattern with its elements and check that this runs without any `Changed` call on the pattern.